When an MDD file's frame times fail to increase, the reader quietly ignores them and treats the frames as evenly spaced at the default rate. The user gets no sign that the file's timing was thrown away. The reader should report this case. The message should name the first frame whose time fails to advance, give its time and the time of the frame before it, state the rate being used instead, and point out that --fps sets a different rate.

In readMdd, the reader computes a single boolean, `increasing`, over anim.frameTimes. If no --fps rate is given and there is more than one frame with increasing times, it derives frameRate from the span. In every other case it clears frameTimes and falls back silently. The boolean only says that something went wrong, not where, so a useful message cannot be built from it. I plan to replace it with the index of the first frame whose time is not strictly greater than the one before it, using 0 to mean the times are fine. The loop can stop at the first bad frame. The comparison is written as `!(a > b)`, so equal times and NaN both count as not increasing. When that index is nonzero and no explicit rate was given, I push a note onto anim.notes. The note gives the frame number, both times, and anim.frameRate, which at that point is still the default. I assemble it with an ostringstream, so the file needs `<sstream>`.

A single-frame file also takes the fallback branch, but its index stays 0, so it produces no note. That is correct, because one frame has no timing to lose. When --fps is given, the user has already chosen a rate, so that branch also produces no note. Tests should cover three cases: a file with a repeated or decreasing time gets exactly this note with the right frame and times; a well-timed file gets no notes; and the same bad file read with --fps gets none. Anything that prints anim.notes probably needs a check too.